The save-file code names its functions and constants in all-lowercase run-together words, such as decodesave, encodesave, saveproblemdialog and saveheadersize. The rest of the project is moving to camelCase. The fuzz harness has to follow the renamed save API so that it keeps building and keeps exercising the same round-trip behaviour.

The fuzz entry point calls checksaveheader on at most the first saveheadersize bytes of the input. It then decodes the input with decodesave and builds the problem dialog text through saveproblemdialog. If decoding succeeds, it re-encodes the game with encodesave, decodes that output again and aborts unless the second encoding matches the first byte for byte. The save module now declares camelCase names: encodeSave, decodeSave, saveProblemDialog, and fields like lastRow and placedTally. The old lowercase calls here will therefore no longer resolve.

The fix is purely mechanical. I switch each call to checkSaveHeader, saveHeaderSize, decodeSave, saveProblemDialog and encodeSave. I keep the logic exactly as it is: the header slice clamps to the input size, the function returns early on any problem other than SaveProblem::none, and it aborts on round-trip mismatch. I am not adding compatibility aliases for the old names, because every caller is being updated together. The existing save-file tests, like RecordLayoutIsFixed, still pin the 34304-byte layout, so no new test is needed. Building the fuzzer is the check.